The cemetery office's bulk import cannot take lamp payments. Payments made for lighting lamps at a deceased's grave (the cjdd table) still have to be typed in one by one, while plots, registrations, burials, reservations and niches can already be loaded from a CSV file. I want cjdd.csv to be importable too, checked as carefully as the other files before anything is written. A payment may only be for a sold plot. Years must be real four-digit years, and the last year may not come before the first. A payment must not be entered twice, whether it is already in the office or repeated within the same file.

The import service keeps a list of kinds, and each pairs a table name with its columns, a sample, an export query, a per-row check, a change summary and a writer. The row checks lean on a Known structure that is filled from the database in checkRows. It holds the plots, registrations, burials, reservations and niches that a run may refer to. Lamp payments have no kind of their own, so cjdd.csv is rejected by name. The list of accepted file names in the error message will also grow, and the existing test that pins that message has to include cjdd.csv.

The payment file carries two year columns, 起始年份 and 终止年份. None of the existing column kinds means "a four-digit year". A Date would wrongly accept full dates, and Whole would accept "24". So I add a Year value to Holds, validated through DateText::parseYear. Its message says the value is not a year and should be four digits. Putting it in the enum means it flows through valueProblem like every other kind. I also spread the enum over several lines, because a single line with thirteen entries gets unreadable.

The row check runs in a set order. First it compares the years, but only when neither one is already marked wrong, so a bad "24" does not also produce a bogus ordering complaint. The last year must not be less than the first, so a single-year payment like 2024 to 2024 passes. Next it resolves the plot with namedPlot. The plot must either be sold in the office or be registered, in the office or earlier in the same run, which mirrors how burials treat gm_dj. An empty state is reported as 未使用, using PlotState::free, so the message reads naturally.

For duplicates I add a lamps hash to Known, keyed by plot key, normalized payment date, first year and last year, joined with slashes. The date goes through dateOf and DateText::fromDate, so "2024/1/20" and "2024-01-20" count as the same payment. Office rows are stored with line 0, and rows from the file are stored with their own line. A hit with a positive line means "the same payment as line N of this file". A hit with 0 means "already registered". The key is only built when the date and both years are clean, to avoid false matches. I considered keying only on the plot and date. But a family may reasonably pay twice on one day for different periods, so the year range belongs in the identity.

In checkRows the cjdd rows are only read when a cjdd file is present. A payment can also depend on registrations in the run, so lamps joins the condition that loads registered plot keys from gm_dj. Writing is simple. The writer inserts every column through storedValue plus the operator name in one prepared statement. The change summary lists the plot keys under 批量添加, as the other kinds do.

A test should set up one already-paid plot and a namesake plot in a similar area. It should check that both clean rows pass, and that each bad row gives exactly its expected complaint: paid already, a repeat within the file, an unsold plot, reversed years, and a negative amount together with a two-digit year. It should also force a write failure at each step and check that cjdd stays unchanged until the import succeeds, and then compare the stored values, including the operator.